The conversion benchmark takes the best of only three runs per size and mode by default. That is too few to smooth out moments when the machine is busy, so timings and the --check verdicts wobble from one invocation to the next. The default should take more runs so results are steadier. The usage notes at the top of the file should also read cleanly and state the right default.

Right now `main` sets `runs = 3` unless --runs overrides it. Each size and line-break mode is timed that many times in rounds over every size and run, and the best is kept. With three samples, one unlucky stretch can push the best time up. That matters most for --check, which compares at 64 MB against three times cat's time and checks that each doubling of the size at most doubles the time, within 25 %. A noisy best-of-3 can fail those targets spuriously. Raising the default to 5 gives the minimum more chances to land on a quiet moment. It costs roughly two-thirds more wall time, which I accept for a benchmark. Users who want it faster can still pass --runs.

The header comment names the default in parentheses, so it must say 5 to match the code. While I am in that comment, I will also rewrap the Links and Shapes sentences so Shapes starts on its own line instead of running off the end of the Links line. Nothing else in the options parsing needs to change.